The test that holds X through an environment change closes the window on a fixed half-second timer after focus returns. On a slow run the window can close before the new environment has named its field of view, so the test fails at random. It should wait for that event and then close.

The script today waits on "wait Game started", presses X or Y, minimises, restores and focuses, then closes after a fixed "after 500 close". The assertions check that the environment made after the change reports its view as asked. Nothing in the script ties the close to that environment existing, so the test only passes if the rebuild finishes inside those 500 ms. That is a timing guess. I will put "seen Environment: field of view" before the close and change the close to "after 0", so the close follows the log event.

I am also switching the opening "wait Game started" to "seen". That probably keeps the harness's event matching consistent, but I still need to check how "wait" and "seen" differ in the runner. One edge case worries me. The first environment probably also logs a field-of-view line before the change. If it does, "seen" might match that earlier line, unless matching only begins after the previous step. I need to confirm that cursor behaviour. The test should pin down that, for both the X and Y cases, the log holds the second environment's view line before the window closes.